The text helpers used by the log-parsing rules always build new strings. That holds even when a caller only reads the result: an item name with its link framing removed, the text from some character on, the text cut at a delimiter, or a money amount parsed from part of a line. The rule code runs over every log line, so these throwaway copies add up. Callers that only inspect a piece of a line should be able to work on that piece directly. The results must stay exactly the same as today's, including the 255-character limit on the rest of a text.

At the moment StripItemLink, FromCharacter, CutAt and UpToWhole all return std::string. MoneyToCopper takes a const std::string& and, inside its loop, rebuilds its work text with platform::copy after each unit it finds. UnitPrice and IsProperName also take const std::string&, so a caller holding a string_view into the line has to make a string first. The rule code, for example countTitled, calls CutAt(FromCharacter(...)), which allocates twice just to read a few words. I want view-returning versions of the item-link strip and of the three phrase-rule helpers. I also want MoneyToCopper, UnitPrice and IsProperName to accept string_view. Then MoneyToCopper can walk its work text without copying.

I am adding separate functions rather than changing the return types of the existing ones. Many callers keep or change the result, and a view is only good while the text it points into lives, so I say that in the header comment. FromCharacterView has to copy FromCharacter exactly. An n below 1 counts as character 1, a start past the end gives an empty result, and the rest is cut to MaxRestLength, which is 255. CutAtView uses PosNoCaseUnquoted and gives back the whole text when the delimiter is not found. UpToWholeView uses PosNoCase and gives back an empty text when it is not found. StripItemLinkView skips the link mark plus seven characters, starting at character 9, then drops a trailing mark.

A test should compare each view against its string counterpart over many texts and positions. The texts should include the empty text, a text longer than 255 characters, a quoted text, a lone link mark, and a link with no closing mark. The positions should include negative values, 0, the text length, one past it, and values well beyond. The delimiters should include an empty delimiter and an upper-case one, to check case-insensitive matching.